When a mail is built, each base64 part is encoded into its own temporary string and then copied onto the mail. Large attachments are therefore held twice and copied once more. Base64 output should go straight onto the end of the mail, which should grow only once, and the encoded bytes must stay exactly as they are today.

Today Base64EncodeLines sizes a fresh result string, encodes whole lines and then the tail into it, and hands it back. The mail builders in AppendData and AppendMultipartBody then append that copy. For a large part this means a second full-size buffer plus a memcpy, and the mail can reallocate several times as parts are added. I want an appending form that resizes the caller's string from its current length, encodes at out.data() + start, and trims to the end pointer. Base64EncodeLines then becomes a thin wrapper over it, so both forms share one encoder and cannot drift apart. The multipart builder should also reserve room up front, and plain parts should skip the intermediate content copy.

The test needs to pin down that appending to a string that already holds text keeps that prefix untouched. After the prefix, the output must be byte for byte what the file encoder writes, which the test already compares against Base64EncodeLines. The offset arithmetic is the risk here: the final resize has to be measured from out.data() and not from start. A prefix such as a part's headers exercises exactly that case.